The CLI tests exercise analyse and bench, but the solve, wincheck and move commands are never checked end to end on positions whose answer is known. A regression in any of them could pass unnoticed: a missed VCF or VCT win, a wrong output line, or a bad move choice. I want tests that run these commands on a few fixed positions and check the exact single-line output and a zero exit status. I also want the line-splitting helper that several CLI test files copy shared instead.

This test file and at least one other CLI test file each define a private `lines` function that splits process output with `std::istringstream` and `std::getline`. I am moving that function into the shared testing helpers, next to `runProcess`, and pulling it in with `using testing::lines`. That gives both files one definition. Their existing assertions on `lines(...)` keep working unchanged, because the behaviour is identical.

For coverage I am adding one table-driven test, `CliSearch.SolveMoveAndWincheckOnKnownPositions`. A single loop over {args, expected} pairs keeps each case to one line. For every case I check that the exit status is 0, printing `r.err` when it is not, and that stdout equals the expected text plus a newline. Comparing the whole output catches stray extra lines, which a substring search would miss.

The positions are chosen so that the answer is forced. One is a VCF with G7 extending Black's diagonal to four. One is a VCT position expected to give E7 under both solve and wincheck. The opening `h8 i9` is expected to report `none` for both; per the comment, the book answers there rather than the solver. The move command gets a block-the-four case, expecting `move: A5 result: 0`, and a make-five case, expecting `move: G7 result: 5`.

Time limits are small (10 for solve, 2 for move) to keep the suite quick. The expected answers do not depend on search depth, so the cases should stay stable. I open a separate namespace block for the new test; that is a layout choice only and does not change behaviour.